The inspection test harness can only drive a run with the plain services, so tests cannot check what a run reports to a progress listener. They also cannot check that a run halts between documents when asked to stop. The harness should let a test set both, so those behaviours can be tested.

Today RunHarness builds RunServices from its settings, its recorded program starts and a schemaChosen lambda that records document/schema pairs, then calls runInspection. RunServices is gaining two optional members: an observer pointer and a stopRequested callback. The new tests in the inspection run suite assign h.observer and h.stopRequested before calling run, so the harness has to carry them and pass them on. If it does not, those tests will not compile.

I am adding two public fields, observer defaulting to nullptr and an empty std::function<bool()>, plus the functional include. I pass both into the aggregate initialiser in the order the struct declares them, after the schemaChosen lambda. With the defaults, existing tests should see no change, since both members are documented as optional. A test using the stop hook should pin down that the run returns stopped, that the observer received exactly the documents allowed before the stop, and that the log holds only those lines.